Several FAT tests build a FAT32 geometry by hand, each setting the same fields (fat32Layout, fatBits 32, rootEntries 0, plus sector counts) one by one. The copies drift. One sets rootCluster explicitly and others don't, and a missed field quietly yields a broken image. Tests should get a correct FAT32 layout from one place and state only the sizes that matter to them.

Today smallFat32 and the damage test that splits the FAT into pieces each fill in a Geometry field by field. They set fat32Layout, fatBits to 32, rootEntries to 0, reservedSectors to 32, and then their own sectorsPerFat and totalSectors. Two other test files do the same, one in its fat32 helper and one in its geometry(bool) function. That second copy also sets rootCluster to 2, which Geometry already defaults to. I want one static factory on FatImageBuilder that takes sectorsPerFat, totalSectors and an optional reservedSectors defaulting to 1. Every call site then names only what varies. I prefer this to a shared free function in one test file because the builder is what all the FAT tests already include.

The values must not change. Here smallFat32 keeps 8 sectors per FAT, 1100 total sectors and 32 reserved sectors. The damage test keeps 40 per FAT, 32 + 2 * 40 + 4300 total and 32 reserved. That matters because its entriesPerPiece arithmetic and the failing piece's sector positions depend on that layout. The other files' callers never set reservedSectors, so the default of 1 probably matches what they got before, but I should confirm Geometry's own default. The existing tests are the check: mount, version, active FAT, root cluster and the damage reads should all pass unchanged.